The curve test file and the shell test file each carry their own copy of the same setup code. Both register the curve window class and create the window with the same style, position and size, both define the same title prefix string, and both scan the recorded calls for the last window title or count calls of one kind. If start-up or the title format changes, every copy has to be updated by hand. I want one shared definition that both test files use, with the tests behaving as before.

Right now SetUp in this fixture resets the recording to 600 by 600, fills a WNDCLASSA with CurveWndProc, a black stock brush and kCurveClassName, registers it, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 80, 0, 700 by 719. The shell fixture's OpenWindow does the same with a chosen width and height, and then clears the recorded calls. Both files also define kPrefix with the same bytes, a LastTitle that keeps the text of the last SetWindowText call, and a loop that counts calls of one CallKind. The shell file even repeats that counting loop inline for BeginPaint. I plan to move all of this into one test-support header and source: a window opener that takes the size and defaults to 600 by 600, a call counter, LastTitle, and the prefix. Each file then binds kPrefix as a const reference to the shared string and imports LastTitle with a using declaration, so the test bodies stay as they are. Count stays as a thin static wrapper, so its callers here do not change.

One difference to watch is that the shared opener probably clears the recorded calls right after creating the window, which this SetUp did not do before RunUntilIdle. That should be harmless, because SetUp still clears the calls after running to idle. The shell file's OpenWindow can become static, since it no longer uses any state of the fixture. I also need to add the new source to the test build target. To test this, the existing suites should pass unchanged: the same expected titles built from kPrefix, the same BeginPaint counts of 0 and then 1 in the key-flood test, and the same painted pixels against the trace.